After a restart, an image that was already compressed in place comes back in the journal, but the page's state snapshot may not show it as compressed with both its sizes and where the result file is. The page should list it as compressed and show the original size, the compressed size and the result path, exactly as before the restart.

When includeWith restores an image that has an undo record, it builds an ImageStatus with the path, the original size, the compressed size and the kCompressed state. It never fills the result path, so the page has the numbers but does not know where the compressed file now is. For an in-place compression the result is the image's own path and the original sits in the backup. One place that knows this is CompressedImagePath() on the restored image, so I set resultPath from it when undo is present and leave it empty otherwise. That matches how compressedSize is already gated. I'm not adding a separate lookup later because the status is published once, at Added time.

The journal test for in-place results already restarts and checks the image's own paths. It should also read States().Snapshot() and confirm four things. There is exactly one entry. Its state is kCompressed. Its sizes are 1000 and 500. Its resultPath equals the in-place path, not the backup path.